When the meter's archive changes size while it is being downloaded, the download progress gauge misbehaves. The vibration record count may grow or shrink after a status poll, and then the percentage can jump backwards, exceed 100, or never reach 100. Users should see a gauge that only rises and ends at exactly 100 %, whatever the archive does meanwhile.

ReportProgress computes done * 100 / total and emits whenever the value differs from FLastPercent. That means it can emit a lower value, or one above 100, if done outruns total. In ReadArchive, total is fixed once from TNZCount plus OSCICount before the TNZ records are read. If a status poll during reading reports a different OSCI count, outcome.OSCI is later resized to the new count. The old total is then wrong: progress overshoots when the count grew, and stops short of 100 when it shrank.

I will make total mutable and recompute it just before the OSCI pass as done plus OSCI.size() minus j. By then what is left to read is known exactly. As a guard for changes that happen during the OSCI pass itself, ReportProgress will clamp the percentage to 100 and emit only when it is strictly greater than the last value. The gauge then never goes back. Recomputing alone would not cover a count that changes mid-pass, and clamping alone would leave the gauge stuck below 100 after a shrink, so I need both.

A test should grow and shrink the vibration archive once progress starts, with dropped replies forcing a status poll. It should then check that the progress values strictly increase and that the last one is 100.